The folder picker in the UI manages COM and the shell's item-list memory by hand. It pairs CoInitializeEx with a conditional CoUninitialize, and calls CoTaskMemFree on the returned list. Every early return or future edit risks leaking the list or leaving the apartment unbalanced. The wanted outcome is for this dialog to clean up automatically on every path, the same way other code in the project is moving to.

BrowseFolder currently enters a single-threaded apartment with CoInitializeEx and keeps the HRESULT. It calls SHBrowseForFolderW with BIF_NEWDIALOGSTYLE, copies the path out with SHGetPathFromIDListW, and frees the list with CoTaskMemFree. It uninitializes COM only if initialization succeeded. That is correct today, but it is fragile. A return added between these steps would skip the cleanup. The same hand-written pattern also appears in the downloader worker, and a local ComForThisCall class already exists elsewhere. I want one shared apartment guard, Utils::ComApartment with Kind::SingleThreaded, and a CoTaskMemory owner from the Win32 handle utilities, so that destructors do the work.

The guard must keep the current rule: it uninitializes only when initialization succeeded. An RPC_E_CHANGED_MODE result from a thread already in a different apartment must not trigger a stray CoUninitialize. I declare the guard first so it is destroyed last, which frees the list before COM is torn down. I put the owner in the if-initializer so its scope matches the old block. Its boolean test must treat a null list (the user cancelled) as empty and free nothing. SHGetPathFromIDListW now takes list.get(). A test should cover three cases: a cancel returns an empty string, a chosen folder returns its path, and calling the function on a thread already initialized as multithreaded leaves that apartment intact.